When the card driver hangs in a read (for example, because another tool holds the bus), switching polling off gives up waiting for the pass under way. That pass can then report a reading to the listener late, after polling was supposedly off. There is also no bounded way to end the polling thread, so shutdown can hang on a card stuck in the driver. I want three things: switching off must return in bounded time, a late pass must never notify, and the owner must be able to learn whether the thread ended in time so it can leave a stuck card alone.

Today the class holds a raw kernel mutex in transactionMutex_ and waits on it with mutexTimeout_ of 1000 through TimedMutexLock, which simply carries on without ownership after a time-out. So switchPollingOff bounds its wait but proves nothing once the wait times out. The stuck pass probably passed its pollingOn check before the read hung. When the driver returns, it finishes and notifies, which breaks the header's promise that no pass reaches the listener after switching off returns. The only way to end the thread is the destructor, which waits for good.

I could make switchPollingOff wait without limit, but the dialog calls it from the window thread and would freeze with the driver. Killing the thread would leave the driver and the mutex in an unknown state. Instead I keep the bounded wait, now kPassWaitMs and held inside a small DriverMutex type that replaces TimedMutexLock; isOwned stays as a free helper, and an abandoned mutex still counts as owned. When switching off stops waiting, it sets an atomic passOutwaited_. The pass checks that flag through endsLateWithPollingOff before notifying, so a late pass finishes its samples but tells nobody. Flag writes go through setEnabledFlag so that switching polling on again probably clears the mark.

I also add stopPolling(timeoutMs), which switches polling off, ends the thread and reports whether it ended in time. The owner can then decide to abandon a stuck card rather than destroy it. The dialog changes to match: it runs card commands through a runner with a wait limit and bounded shutdown waits. A test should make one read hang mid-pass and check several things: disable still returns, stopPolling(100) reports false, and after the read is released stopPolling succeeds. The listener must get no new notes, and the read count must show the stuck pass ended whole.